When a member changes their password, every other device or browser they are signed in on stays signed in until its tokens run out. After a password change, the member expects all their other sign-ins to end while the one they made the change from keeps working. This should hold even if that sign-in has since refreshed its tokens. Today the server cannot tell one sign-in from another, because all of a member's tokens look alike. So it can either end everything, which signs the member out mid-task, or end nothing.

Right now `issueTokens` makes a random access and refresh pair and stores each through `storeToken` with the member id, a kind and an expiry. Then it deletes that member's revoked or expired rows. `rotateTokens` looks up a live refresh token, revokes it and calls `issueTokens` again. Nothing links an access token to the refresh token it came with, or to the tokens that come before or after it in the rotation. So there is no notion of a sign-in that can be kept while the others are ended.

I'll give each token row a session identifier. `storeToken` takes it and writes it to a new `session` column. `issueTokens` takes a session string: if it is empty, this is a fresh sign-in and I generate a new id with `randomHex(16)`. Otherwise the pair carries on the given one. Both tokens of the pair get the same id. In `rotateTokens` I read `member_id` and `session` together from the refresh row and pass the session on, so the refreshed pair stays in the same sign-in. I put that select in its own block so the statement is finished before the revoke update and the nested `issueTokens` run inside the same transaction.

For the password change itself I need two small helpers. One finds the session of the access token the request came with. It uses the same empty and 256-length guard as the other lookups and returns nothing for an unknown token. The other revokes every token of a member except those of a kept session. I could add a separate "except this token" rule instead. But then the refresh token of the current sign-in would be revoked, and the member would be signed out at the next rotation. Keying on the session keeps both halves together. The revoke is written as `?2 IS NULL OR session IS NOT ?2`, so passing no session ends everything. Using `IS NOT` means rows whose session is NULL also count as other sessions and get revoked.

Edge cases come from rows written before the column exists. Their session reads back as NULL. `sessionOfAccessToken` then returns nullopt, and the change-password caller would end all sessions, the current one included. In `rotateTokens` a NULL becomes an empty string, so the next pair starts a new session. That is acceptable: an old sign-in moves into a session on its first refresh.

Other work follows. The schema needs a nullable `session` column on `tokens`, and the existing database needs a migration, which I still need to check. Every caller of `issueTokens` must pass a session; sign-in and sign-up pass an empty one. The password-change handler must read the current session from the request's access token and call the revoke helper with it after storing the new hash. Where that handler lives and how it gets the raw token still needs a look.

Tests should sign a member in twice and change the password from the first sign-in. Then they should check that the second sign-in's access token is rejected and its refresh token no longer rotates. The first sign-in's access and refresh tokens should still work. Another test should rotate the first sign-in before the change and confirm the rotated pair survives. One more should check that tokens stored with no session are ended by a password change.